The giro report parameter structs (MutasiParams, AuditParams and LainParams) each carry their own pair of loose start and end date fields. Every report that takes a date range repeats this pair, and callers have to set two separate fields that nothing ties together as one range. The date range of these reports should be a single period value with a from and a to date, set the same way across all giro reports. The printed headers and report output must stay exactly as they are today.

Today the giro report tests build parameters by assigning p.start and p.end directly on giro::MutasiParams, giro::AuditParams and giro::LainParams. The report functions (sg12_text, agr_text, cblain_text, cblain_sheet) then read those two fields to filter entries and to print headers like "Periode Pelunasan : 01-07-2025 s/d 31-08-2025". The two dates mean one thing, a period, but they are kept as two independent members on each struct.

The need is structural. Grouping the range into one value gives every report the same shape for its period. It also gives a single place to hold range logic such as containment checks or formatting the "dd-mm-yyyy s/d dd-mm-yyyy" text. I am giving the structs a period member with from and to fields. Field names like begin/end or lo/hi would also work. I prefer from/to because it reads naturally next to the Indonesian "s/d" headers and avoids any confusion with iterator begin/end. I am also not keeping start/end as aliases alongside the new member. Two spellings for the same range would let callers drift apart again, and the only users appear to be the report code and these tests.

The non-test side needs the most care. Each report body that compared entry dates against p.start and p.end has to read p.period.from and p.period.to instead. The comparisons must stay inclusive exactly as they are now, because one test uses a single-day range, 12 July to 12 July, and expects matches on that day. Header formatting must keep the same date format. It probably makes sense to route it through one helper on the period type. Any UI or command-line code that fills these structs also has to be updated, and I still need to check where else MutasiParams, AuditParams or LainParams are built. Default values matter too. If start/end had defaults, the period must keep the same ones so tests that leave a field unset behave the same.

The edge cases the tests already exercise are a period spanning two months (1 July to 31 August), an opening-balance case where the period starts mid-month (11 July), and the single-day range. The Before report also reuses one params object and reassigns the period partway through the test. That should work the same with a member struct, since assigning the two fields replaces the range completely.

In the tests, every spot that set start/end now sets period.from/period.to with the same dates. No expected strings change. That is the point: the header texts, such as "DAFTAR PELUNASAN GIRO : B203, Periode Pelunasan : 01-07-2025 s/d 31-08-2025", stay byte-identical. So do the line bodies and the spreadsheet read-back, which proves the refactor keeps behaviour.

A further test I may add checks the period type on its own, if I give it containment logic. It should include both endpoints and exclude the day before from and the day after to. That would pin down the inclusive-bounds rule in one spot instead of relying only on the report tests to catch an off-by-one.